Today only the ticket road's high-level steps check which thread they run on. RecordChange checks, and so does PayTicketChange. The site database's own statement methods do not, and neither does the path that takes a ticket void into the engine. Calling either one from the wrong thread should abort at once with a clear message. It should not quietly touch the connection or the engine's state from a foreign thread.

Right now the death test pins down only two checks. RecordChange aborts off the database threads, and PayTicketChange aborts off the event thread. The header comment says each TCDDB is made and used on one database thread only, but nothing enforces that at the method level. A direct call like db.LoadCard from any thread goes straight to the connection. A void also reaches the engine from whatever thread calls VoidTicket. I want the TCDDB methods that reach the connection to assert a database thread or lane through ThreadRole. The void's arrival in the engine (voidArrived) should assert the event thread. The header text needs rewording too. The configuration tool makes one TCDDB on its own thread only to set up its connection. That construction path should probably stay unchecked, so the check belongs in the statement methods and not the constructor.

In the test, the messages should name the method: "TCDDB::LoadCard… runs only on a thread or lane of the site database" and "voidArrived… runs only on the event thread". The test now calls start() first so that device() and the engine are ready. VoidTicket runs on a std::thread so that it is certainly off the event thread.